The sound-effect tests check one loading behaviour twice. One test loads a WAV and confirms that the buffer gets filled and the WAV data is unloaded. A separate test starts its own loopback device, writes a second WAV, and checks that a failed buffer fill still unloads the data and logs the expected errors. Both tests cover the same load path, and the second one pays for a whole device setup on its own. I want the failed-fill case folded into the successful-load test so the suite stays smaller and faster, with the same assertions kept.

The successful-load test starts a loopback device, writes "stereo.wav", and loads it into a real buffer. It then checks the buffer's size and that alutUnloadWAV was counted once, with no error logged. The failed-fill test does the same setup again with its own mono "good.wav". It then asks sfx_load_wav to fill buffer 0xBAD, which does not exist. It expects false, a single alutUnloadWAV, the alBufferData call text in the error log, and the "SFX.OpenAL failed to load" line naming the file. Apart from the second device start and the extra file, nothing in that test is unique.

My plan is to extend the first test rather than fold the case into BadWavPathsFailWithTheMessage. That test compares the whole error log exactly, so an alBufferData message added to it would break its exact match. The load test already has a device running and a valid stereo.wav on disk, so it is the natural place. I will rename it to say it covers both behaviours, and then delete the old test.

One edge case matters. After the successful load, the alutUnloadWAV count is already 1, and the error log is empty. Before the bad load I call sfx_test_record_calls again, which probably resets the counts, so that "exactly one unload" refers only to the failed fill. Because the log was empty before the failure, the find-based checks on the alBufferData text and on the message for "stereo.wav" still prove those lines came from this failure. The test must pin down three things: the false return, the single unload that releases the data, and both error lines.